The made-up test database has no orders, so nothing that lists a customer's previous orders, shows an order's footer or works with open balances can be tried against it. Every customer should get a realistic order history: several orders over the last few months, priced the way a basket would price them, in a spread of statuses, with some lines fully, partly or not delivered, a few repriced below what was first charged, and some notes. The same inputs must always produce the same file, so tests stay repeatable.

Today the description of the generated database says plainly that baskets and orders are empty. OrderLine carries the amounts, delivered and remaining, but has nothing for ILKFIYAT, the unit price at the time of ordering. Without that I can't show a repriced open balance, where the current price sits below the first one. The unit price ceiling is a private constant, kMaxPriceCents, inside the basket store source, so the generator can't reach it.

I want generated order lines priced "as a dealer's basket would price them", which means obeying the same 100,000,000 lira ceiling that the basket check enforces. Copying the number into the generator would let the two limits drift apart. So I'm moving it into this header as kMaxUnitPriceCents, next to BasketLineValues, whose comment already states that range, and pointing the basket check at it. I'm also adding firstPrice to OrderLine, with remaining documented as the open balance. The orders entry in the comment becomes the spec: 3 to 20 orders per customer (10 to 18 for customers 1 and 2, which the fixed-data tests probably lean on), spread over the 120 days before the build day and numbered in time order. Recent orders get the waiting statuses and older ones Parçalı Hazırlandı or Sevk Edildi. Some notes are only blanks, to exercise trimming.

The generator itself, which probably lives elsewhere, still needs writing to match. Dates depend on the build day, so determinism has to be pinned to parts, seed and day together. Tests should check that building twice gives the same file, that order numbers rise with placed_at, that remaining never exceeds the ordered amount, that firstPrice is at least the current price on repriced lines, and that no price exceeds kMaxUnitPriceCents.